The analog drift code reaches into the engine's parameter table just to learn the FM Ratio bounds, so it cannot stand on its own. It should know its ratio range itself, and a build should fail if that range and the Ratio parameter ever disagree.

Right now sanitizeDriftRatio turns a non-finite ratio into 1.0 and then clamps it to kParams[kParamRatio].min and max. That is the only reason the drift source includes ParamTable.h. So a small DSP helper depends on the whole parameter table, and it cannot be built or tested without it. I could pass the bounds in as arguments, but every caller would then have to thread them through. Instead I'll give the drift header its own constants next to kHarmonicTargets, 0.5 and 16.0, and clamp against those. I'm keeping the same finiteOr and safeClamp steps.

Copying the numbers only works if they can't quietly go out of sync. The voice render code already uses the parameter table (it reads kParamDrift), so a static_assert there, comparing the Ratio row's min and max with the drift constants, catches any edit to either side at compile time. This change also moves normaliseParam and clapDenormParam out of the CLAP parameter file. That file still calls normaliseParam, so I need to check where the new definition lives and that it still links. A test should pin these cases: a NaN ratio becomes 1.0, and values below 0.5 or above 16.0 are clamped to those bounds.